In the PayloadReader string-limit test, one case has a long name that makes its table row wrap onto a second line. The row should be shortened to fit on one line like its neighbours, so the table reads evenly. Coverage must not change.

The ReadsStringsWithinTheirLimit table has one row per case: a name, the payload bytes, the expected text and the expected error. The "length one above the limit, bytes present" row is too long, so its error text wraps onto a second line. The other rows each fit on one line. The same tidy-up is happening in nearby tests, where wrapped rows are being shortened. I keep the row and give it a shorter name, "one above the limit". That is enough to tell it apart from "length at the limit of 4" and "limit is checked before the bytes".

The payload stays the same: length 5 followed by five bytes, against a limit of 4. The expected text stays nullptr and the expected error stays "protocol string exceeds its limit". So the test still checks that a string one over the limit is refused even when all its bytes are present. Only the SCOPED_TRACE label changes. Nothing else needs to change.